When the recursor resolves a question, the first reply it sends carries the upstream record TTLs unchanged, even though the cache keeps the answer only for the lowest TTL, capped at a day for answers and an hour for denials. A later cache hit serves the same answer with no TTL above that lifetime, so two replies to one question disagree. A record claiming a TTL of 0x7FFFFFFF goes out as-is the first time. The first reply should carry exactly the TTLs the cache would serve the moment the entry was stored, so clients never hold a record longer than the recursor does.

Today `ResolutionMachine::onAnswer` builds `result.packet`, takes the answer's lifetime from `extractAnswerTtl`, and hands both to `Cache::putAnswer`. `onNegative` does the same with `extractNegativeTtl`. `putAnswer` caps the lifetime with `min(ttl, cap)`, where `cap` is `max_denial_ttl` (3600) when there are no answer records and `max_answer_ttl` (86400) otherwise, and uses that for the expiry. On a hit, `countDownTtls` rewrites each record's TTL against the time held and the time left, so no record outlives the entry. The packet sent on the first resolution never passes through that rewrite. It carries whatever upstream sent: a 900 next to a 600 in a CNAME chain, or a 3600 SOA on a 300-second denial.

I could fix this on the reply path alone, but the lifetime rule would then live in two places and could drift. Instead I move the cap into one function, `keptTtl(answer_count, ttl)`, which `putAnswer` calls. I add a second function, `capTtls(packet, ttl)`, which is just `countDownTtls` with nothing held yet. The resolution machine runs `capTtls` on `result.packet` with `keptTtl` of the extracted lifetime before caching. The reply and the stored copy are then the same bytes, already in the form a hit would produce at second zero. Capping only inside `putAnswer` would not help, because the reply is sent from the machine's own packet.

For edge cases: the capping happens whether or not `cache_answers` is set, so an uncached reply is also bounded by the lifetime it would have had. A lifetime of 0 sets every TTL to 0, which fits the rule that a 0 TTL allows one use and no keeping. A negative reply always uses an answer count of 0, so its SOA is held to at most an hour. Whether `countDownTtls` treats the OPT pseudo-record as it should also matters here, and it still needs a look since it now runs on every fresh reply.

The cache's parameterised count-down cases feed packets whose record TTLs exceed the entry's lifetime. Those inputs should probably become what actually reaches the cache now: `{600, 600}` for the chain and `{300}` for the denial's SOA. The expected counted-down outputs stay the same.

The new resolving test should pin the first reply and the cached reply to identical TTL lists, and check that the second query causes no new exchange. It should cover three cases. A two-record answer with one TTL of 0x7FFFFFFF and one of 600 must come back as 600 and 600, the minimum. A denial whose SOA TTL and minimum are both 0x7FFFFFFF must be capped at 3600. A lone 0x7FFFFFFF record must come back as 86400 on both the first and the second reply.